The preview's edit handling decides whether a path may be edited through a function that returns the reason for refusal as a string, with an empty string meaning "allowed". The caller then has to test that string and build the EditError message itself. The server's request checking is moving away from this same "reason or empty string" pattern, so the edit check should follow. The wanted behaviour is unchanged: the same paths are accepted and refused, and each error reads as before, with the operation's position, the path and the reason.

Today `refusal` in the edit code takes a path, the optional value and the scene. It returns "" when the operation is allowed and otherwise returns a sentence saying why not. `edit_scene` stores the result in `why`, checks `!why.empty()`, and throws `EditError(at + path + ": " + why)`. This works, but "" as the success value is easy to misuse, and the caller must remember to test it. On the server side the request check is becoming a function that throws a `Refusal` instead of returning a string, so this function should take the same form.

I will replace it with `check_edit_path`, which also takes `at` and throws the EditError itself. A local `refuse` lambda builds exactly the message the caller built before, `at + path + ": " + why`, so the error text does not change. I could have returned an optional string, but that only moves the empty check around. Throwing matches the new request check and lets `edit_scene` shrink to a single call.

The one thing to watch is control flow. Each former `return "..."` becomes a call to `refuse`, which always throws, so nothing runs after it. The success branches become plain `return`. In the x-ray branch, an assignment that is out of range or is not an x-ray material refuses before the parameter is looked up in `xray_declaration()`, which is what the early return did before. The final catch-all `refuse` at the end of the function throws, so no path falls off the end. Tests should cover each message: a non-x-ray assignment, an unknown or host-derived x-ray parameter, a camera key other than eye, target or fov, `frame` or `from` with and without a value, and an unsupported path. Each should check the full text, including the `at` prefix and the path.